When the program connects to a gallery that accepts the connection but then never answers, it can wait for ever. Connections should give up after a bounded period of silence, on both Windows and POSIX, and a test should confirm that limit is in place.

Today connect_ipv4 creates the socket and connects without any receive or send time limit, so a blocking read on a silent peer never returns. The fix belongs in connect_ipv4 on both platforms: set SO_RCVTIMEO and SO_SNDTIMEO right after socket creation, using the existing SILENCE_LIMIT_SECONDS. Windows takes the value as a DWORD in milliseconds, so it is multiplied by 1000. POSIX takes a timeval, which means the POSIX source needs sys/time.h. Setting the limit on the socket is simpler than wrapping every read in select or poll, and it covers every caller. I don't check the return values of setsockopt. A failure there only leaves the old unbounded behaviour.

For the test, the existing connect test should check that the connected socket really carries the limit. So I'm adding receive_limit_seconds to the test helpers. It reads SO_RCVTIMEO back and returns whole seconds: the milliseconds divided by 1000 on Windows, and tv_sec on POSIX. The test then expects it to equal SILENCE_LIMIT_SECONDS.